When a window rereads after its own write has gone through and the reread is refused by the engine, the window currently keeps showing and acting on what it showed before. By then that no longer matches the file. Such a refused read should instead tell the error once and then close the window, so the user never works from records that have changed.

Today Reread::run catches an engine error, calls putBack, and shows the error in box. If putBack and window are both set, it schedules putBack again with a zero-delay QTimer on window and returns false. That suits a read that only follows a choice. It is wrong when the read follows the window's own successful write, because the old display is stale. I'm adding a closesWindow flag to Reread. When it and window are set, the window closes instead of rescheduling putBack. The immediate putBack in the catch still runs first. Closing needs a QWidget rather than a QObject, so the window field changes type, and callers that pass a plain QObject probably need a look.

For the closing itself I'm not writing a new deferral. I'm moving the existing deferred close out of FormLoad::RefusedLoad into a shared FormLoad::CloseSoon. That close waits for the current event to return, and it covers the dialog whose exec has not started its loop yet. A test should check that a refused read with closesWindow set tells the error once, closes the window after the event returns, and does not reschedule putBack. Without the flag, the old putBack rescheduling should stay as it was.